On the nickname keyboard, pressing the back key behaves exactly like Enter: it tries to accept whatever text is there. A player who only wants to back out can't do that. They stay stuck on a refused-name prompt, or they trigger whatever was waiting for the account. The back key should close the nickname keyboard without giving a name, so that nothing pending runs and nothing is sent.

Right now `onBackPressed` just calls `accept()`. That plays the popup sound, delivers the text through `ScreenUtils::setKeyboardText`, and slides the keyboard away unless the answer reopened it, which is how a refused name keeps it up. For the nickname this is the wrong behaviour. The player pressing back wants out, but accepting reruns the name check. If the name is blank it reopens with the empty-name message. If it passes, it would create the player and run the pending callback. I want back to leave without a text only where the opening asks for that. So I ask `ScreenUtils::keyboardBackDismisses()` whether the current binding has a dismiss selector, and fall back to `accept()` for every other keyboard.

`dismiss()` guards on `m_active` and clears it, removes the back-button listener, and plays `sfx_gui_back`. It then tells the target through `ScreenUtils::dismissKeyboard()`, which retains the target around the call. The slide-away tail of `accept()` moves into a shared `slideAwayUnlessReopened()` so both paths close the same way. That covers a dismiss selector that reopens the keyboard, and it also keeps the stop-actions-then-slide sequence in one place. A flow test should pin down the behaviour. Refused entries keep the keyboard up with no nickname. Back then removes it, restores the previous window, sends nothing, and leaves the waiter uncalled.